The parameter number last used by the parameter read and edit dialogs is meant to be remembered between runs, but it is kept only in memory and is lost when the tool quits. It should be saved to the settings file and restored on the next start, as other remembered dialog inputs are.

Right now ParameterGroup holds lastParameterNumber_ with a getter and setter, and its header comment says it is remembered between runs, but nothing writes it to the settings archive. Sibling groups (StatusGroup, ServiceGroup, CanGateway, CanModuleCommands) are getting a WriteInputs/ReadInputs pair that reads and writes their own record. I'll give ParameterGroup the same pair so the settings code can call every group the same way, and declare ArchiveReader and ArchiveWriter ahead in the header instead of including them there.

The record is one int16 written with WriteInt16 and read back with ReadInt16. The header promises that Read replaces the remembered inputs only when the whole record was read, and throws files::ArchiveError otherwise. With a single field, assigning straight from the read is enough. If ReadInt16 throws, which the contract implies for a short record, the assignment never runs, so the old value stays. There is no range check here, unlike ServiceGroup's format byte. Probably any int16 is an acceptable preset for the dialog, though that deserves a look. I'm keeping the new definitions in their own zel::link namespace block after the existing code.

Whatever writes and reads the settings file still needs to call this pair in a fixed order. That caller isn't in this file, so it needs checking. A test should round-trip a value, including a negative one. It should also show that a truncated archive throws and leaves the previous number unchanged.